Receiving data over a socket is slower and churns more memory than it needs to. Each read pulls a small chunk of about 16 KB into a stack buffer and then copies it into the receive buffer. A large download therefore takes many small reads plus a copy of every byte. Received bytes should land in the receive buffer directly, in larger reads, with no intermediate copy. One read handler should still take about 1 MB before yielding to other events, so the UI and other sockets stay responsive. The close path should keep draining what the server sent before closing.

Today both HandleClose and ReadToStream declare a local `char buffer[ChunkSize]`, with ChunkSize at 16383. They call FSource->Receive into it and then ReceiveBuffer.Append the bytes. ReadToStream loops while reads come back full (`n == ChunkSize`) and stops at ChunksPerTurn, which is 64 chunks. At that point it posts WM_READ_NOW and yields. The write path shares those same constants. That is why the read side is tied to the 16383-byte chunk size, and why every received byte is copied twice.

I want the receive buffer to hand out writable space at its end. Receive can then write straight into it, and a commit step records how many bytes actually arrived. That requires ReceiveBuffer to gain a Room(size) that reserves at least that many bytes past the current end, and a Commit(n) that advances the end by n. That work is in the buffer's own file, and I still need to check it grows and reserves correctly. Once the stack buffer is gone, the read size no longer has to stay small for stack reasons. I'll give reads their own constants: a 64 KB chunk and 16 chunks per turn. That keeps roughly 1 MB per handler, the same budget ChunksPerTurn and ChunkSize set for writes. Writes keep ChunkSize and ChunksPerTurn unchanged.

Several edge cases need care. Room is called before every Receive, even one that returns 0 or a negative error. So Room must reserve without committing, and an unused reservation must not leave garbage counted as data. Commit is only called when n > 0, and it takes a size_t, so the cast is done after that check. The full-chunk test has to compare against ReceiveChunk; left at ChunkSize, any read of ChunkSize bytes or more would look full, even one short of ReceiveChunk. HandleClose also loops until n <= 0 or Canceled, so it needs the same Room/Commit pattern.

Tests should check several things. Data split across many reads arrives intact and in order. A read shorter than ReceiveChunk ends the turn. Exactly 16 full reads post WM_READ_NOW and resume correctly. Bytes still pending at close end up in ReceiveBuffer. A failed or empty read leaves the buffer contents unchanged.